The link-layer fuzz checks wrongly flag frames as misaddressed. They only excuse an unchecked address when the setup's command is 137, yet a device takes the command of every request it hears. An earlier request can therefore switch address checking off. The frame check should accept exactly the frames whose address really went unchecked, so the fuzzers stop reporting false failures.

Today checkFrames lets a frame through if the address is the device's own, if setup.command equals ucCommandReadAddress, or if the side is a slave and the address is broadcast. That ties the exemption to the configured command only. In the machine, though, the command in effect when the address arrives comes from the traffic, because a device adopts the command of any request it hears. So a frame can be accepted without an address check even when setup.command is something else. The Reference model already works this out when it accepts a frame. I want it to record, for each frame it hands up, whether mCommand was 137 at that moment. That avoids copying the rule into checkFrames.

checkFrames then takes that per-frame list and indexes it alongside record.frames. It treats an index past the list's end as checked. Both callers, the plain receive fuzzer and the battery-notification one, must build a Reference and feed it the same bytes before calling checkFrames. I also note each frame in hex to make failures easier to read. A test should catch a frame that is neither own nor broadcast and was accepted while the command was not 137.